The upload-parameters dialog (111) accepts settings the camera cannot use. An upload interval of 0 goes through. So does an enabled host at 0.0.0.0 or on port 0, a half-typed address, or an enabled platform with no service address. Port errors say only "端口" without naming the host. Slots the camera has no host for look like ordinary empty hosts even though nothing typed there is ever sent. An operator can also disable or redirect the host that delivers this client's own records without any warning. The dialog should:
- refuse unusable values with a prompt naming the field;
- show missing slots as unavailable;
- ask before cutting off the client's record feed.

Today OnInitDialog reads "upload_cfg" and fills four host slots and the platform fields. The slots the camera has no host for are left unchecked, blank and at port 0. They look editable even though OnOK never writes them. DoDataExchange binds all four ports with the bare label "端口" and checks only that each is an integer from 0 to 65535. The upload interval is a plain integer, so 0 goes through, and an existing test writes uploadIntv 0 today. Nothing checks an enabled host's address, a partly filled address, or an enabled platform with an empty service address. Nothing notices that the operator is about to disable or move the host that sends this client's records.

For the missing slots I keep the controls in arrays, m_hostChecks, m_hostGroups and m_hostPorts, so I can loop over slots. I record m_hostSlots, the count of hosts the camera has, and disable each missing slot in markMissingSlot with a "相机没有此主机" note label. When saving, DoDataExchange skips the ports of slots at or past m_hostSlots. That way a stray 99999 in a missing slot neither blocks the dialog nor gets sent, and the existing test already expects that slot untouched. Port prompts gain the host name through hostName(slot), for example "主机2 端口". The interval moves to exchange.integerInRange with a lower bound of 1.

The checks that involve more than one control (an enabled host at 0.0.0.0 or port 0, an address with blank fields, an enabled platform without a service address) go in a settingsUsable step run from OnOK. Each shows its prompt and puts the focus on the offending control, following the pattern of the network dialog. The shared helpers in FieldRefusal and SettingRules probably fit here, but I need to look at them. For the record host I need this client's address as the camera sees it, so camera_get_upload gains an out-parameter for the local address. At open I note the slot that is enabled at that address and at RECORD_PORT, and store it in m_recordHost and m_recordHostAddress. In OnOK, recordHostChangeConfirmed asks a question if that slot is now disabled or points elsewhere, and the dialog stays open on No. I compare against the state at open rather than re-deriving it at save time, because the operator's edit is exactly what would hide the match.

Tests need to pin down several things. Missing slots must be disabled, carry the note, and stay unsent even with out-of-range input. The note must not appear on slots the camera has. An interval of 0 must be refused with "上传间隔: 请输入一个正整数。" and 30 accepted. Port prompts must name their host. Unchecking host 1 while it carries the client's records must raise exactly one question.